When the settings file is locked by another program, a change made from the window's thread waits for that lock and can stall the window. Wanted: the window's changes do not wait. They take effect at once and are written later. Store calls should also return a failure result that can say why it happened, not just a bare English string.

Right now every Store and Forget on UserSettings returns std::optional<std::string>, an English message saying why the write failed. I want changes that can be kept when the lock is held and written later by a following change or WritePending. So the result has to describe more than one outcome, and a plain string can't carry that. I'm making them return std::optional<SettingsFailure>, which holds the text behind Message(). The deferred work also means the lambdas passed to Change may outlive the call. That's why StoreReference, StorePort and StorePreset have to capture by value rather than by reference: the key and the text must be copied in.

The existing tests only look at the text, so in each test (this file's unwritable-path test and the path-kind tests) I change the type and call failure->Message() both for find/Contains and for the streamed diagnostic. The asserted substrings, like "could not write the settings file " plus path, stay the same.